When the window goes inactive, the game pauses. Scripted input and the --frames limit then stop advancing. A script that deactivates the window and later activates it again never gets to the activation, and a headless run with a frame limit can hang forever. Frames should keep counting while paused, so that scripted events still arrive and every run with a frame limit ends.

Right now DeliverScriptedInput hands the desktop's queue the events due at pacer_.UpdatedFrames() + 1. IdleFrame posts the quit once UpdatedFrames() reaches options.frames. UpdatedFrames only goes up when the game actually updates. While the host reports paused, RunIdleFrame sleeps one interval, resets the reference and returns without counting anything. So a scripted "window deactivate" freezes the very counter that a later "window activate" waits on, and the frame limit is never reached.

I don't want to count paused frames as updates, because the game's own state and the updated-frame count should stay as they are. Instead the pacer keeps a separate count of paused frames. It then exposes the sum of updated and paused frames as ElapsedFrames, and both call sites here use that. The paused count is 64-bit so the sum can't wrap.

The --frames usage text needs to say that paused frames count. The headless test helper should get a timeout so a hang fails instead of blocking.

The tests should pin down three cases: deactivate then activate, deactivate with no resume, and no script at all. Each should end after exactly 10 elapsed frames. The number of updates the game counted should differ between the cases. Paused frames should still sleep one interval each.